Several test files each define their own copy of the QString-to-std::string helper S. Several fixtures also repeat the same run-directory install and signed-in-user setup: name 张医生, hospital 仁和医院, prompter and settings. I want this shared in one place so every test starts from the same signed-in state and new tests don't have to copy it again.

Right now PatientOpsTest::SetUp asserts run.install() and streams S(run.installError()) on failure. It then fills values by hand: runDirectory from run.path(), user 张医生, level 主任, hospital 仁和医院, and pointers to prompter and settings. The layout fixture's InstallRun does the same with a caller-chosen level. The other test files each carry a private inline or anonymous-namespace S. I'll put both pieces into a shared test header, wardrun.h, in corvalen::test. One piece is S. The other is an InstallSignedIn(run, values, prompter, settings, level) helper that does the install assertion and the field setup, so only the user level varies per fixture.

The helper will assert internally, so a fatal failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a broken run. Files in the anonymous namespace need a using-declaration for corvalen::test::S once their local copy is gone. Otherwise there are duplicate or missing definitions. Existing tests passing unchanged is the check that the assignments match what each fixture did before.